The rich edit's syntax highlighting converts line breaks with its own private copy of the rules that the plain-text editor uses when setting text. If the two drift apart, highlight offsets stop matching cursor positions. Both should follow one shared definition of the editor's text.

Today PlainText_Set builds the editor's control text inline. It walks AText, folds line breaks into single "\n" units and passes the result straight to setPlainText. RichEdit_HighlightRuns does a similar job with ControlText, a helper in an anonymous namespace. That helper turns CR LF and lone CR into "\n" and also maps U+2029. The highlight runs are positions in the editor's text, so the two conversions must agree exactly. Keeping two copies invites a mismatch.

I'll lift the loop out of PlainText_Set into a function that takes a StringView and returns the String. PlainText_Set then calls it. I'll declare it in the plain-text header with a comment saying that CR LF, lone CR and lone LF all become "\n". ControlText can then go, and RichEdit_HighlightRuns calls the shared function. I still need to check that the rich edit file includes that header. I also need to check whether the shared loop maps U+2029 as ControlText did. If it does not, highlighting of such text changes.

Tests should pin down that highlight run offsets for text with CR LF, lone CR and a trailing CR match the editor's cursor positions. They should also check that PlainText_Set still produces the same text.